The HTTP client's behavior for reply bodies in a content coding other than gzip is undefined. It should inflate only gzip, the one coding it offers, and hand any other coding back as the bytes received. The header should say so, because callers rely on what the body field holds.

Today the header says only that the client "inflates gzip", and the comment on HttpReply::body says the body is "inflated" without qualification. That leaves open what happens to a reply with Content-Encoding deflate, br, zstd or an unknown token. Whether the library quietly decodes codings it knows still needs a look in the implementation. I want the rule stated plainly: gzip, which is the only coding offered, is inflated, and a body in any other coding, known or not, is one the client never asked for and stays as it came. The body comment narrows to "inflated when gzip".

A test should pin this down. It should cover gzip in any letter case, x-gzip, and "identity, gzip", all of which get inflated. It should check that deflate, br, zstd, compress, unknown codings and "gzip, br" pass through raw. It should also check that an empty gzip body reads fine. A gzip body that is not gzip, is cut short, or has trailing bytes should set body_error with an empty body. Each case should run both with and without chunked transfer encoding.